The benchmark's insert and select phases each carry an identical copy of the logic that alternates which side, library or direct, runs first in a round. Keeping two copies in step is error-prone. The alternation should exist once, with its purpose written down, without changing what gets measured.

Inside its per-round loop, each of the two benchmark phases builds a library lambda and a direct lambda. Each phase then checks r % 2: on even rounds it calls library then direct, and on odd rounds the reverse. The order swaps so that warm-up costs and the table's growth during a round land on both sides equally instead of always hurting the one that runs first. Nothing explains this, though, and the same branch is pasted twice. A later edit to one copy could easily miss the other and quietly bias the comparison.

I'll pull it into a small template helper in the anonymous namespace. It takes the round number and the two callables, so it works with any lambda type, and a comment on it states why the order alternates. Both call sites then become one call, given r, library and direct in that order, so even rounds still run library first. A std::function parameter isn't needed. Timings are pushed inside the lambdas, so recording stays the same. The check is that even and odd rounds keep the same order as today.